Two editor connectors, one for the core-backed editor and one for the LV2 binding, each repeat the same eight trivial overrides of the plug-in connector interface: no custom views, no sub-controllers, no interest in editor life-cycle events. The boilerplate should be written once, so that adding another value-only connector is short and the stub behaviour cannot drift apart between connectors.

Today IGUIPluginConnector is purely abstract. CoreConnector and Lv2GuiConnector each implement the custom-view and sub-controller hooks to return false, the three editor life-cycle hooks to return true, and interceptValue to return false, all with identical bodies. I plan to add an intermediate class in the interface header that holds exactly these defaults and to leave the value and gesture methods pure virtual, because that is where the two connectors really differ. Giving IGUIPluginConnector default bodies would be the other route, but then a connector that does need views or sub-controllers could silently inherit the "do nothing" behaviour. A named base makes the choice visible.

Both connectors then derive from the new base and drop their copies. They keep controlChanged, normalizedValueOf, plainValueOf and, for LV2, the begin/end edit overrides. Lv2GuiConnector stays final. A test should check that each connector still returns the same values from the stubbed hooks, and that both still compile against the remaining pure virtuals.